The disk-change notice sets up its own frame: the hint colours, fixed height and margins. It also handles showing itself and telling the window to make room. Other notices above the groups are wanted, and each would copy that setup and logic and drift from the rest. The setup and logic should be shared, so that every notice looks and behaves alike, with one place to change them.

DiskChangeBar derives from QFrame today and builds its own chrome in the constructor. It sets a styled plain panel, ToolTipBase and ToolTipText roles, auto-fill, a fixed kHeight, and a QHBoxLayout with margins 6, 2, 2, 2. It then hides itself. Its setShown toggles visibility only when the state changes and emits shownChanged, which the window probably listens to so it can resize around the bar. None of that is specific to disk changes. Only the label, the Reload and Dismiss buttons, and the check/clear/dismiss logic are specific.

I'll move the frame setup, kHeight, shownChanged and setShown into a NoticeBar base with a protected constructor taking the object name. The bar keeps "DiskChangeBar" so stylesheets and tests that look it up still work. A protected row() hands subclasses the layout to fill. The base constructor has to hide the bar, or a new notice would flash before its first check. Code that connects to DiskChangeBar::shownChanged or reads DiskChangeBar::kHeight should keep compiling through inheritance, but the window's connections are worth a look. A test should pin down three things. A fresh bar is hidden. check on a changed file shows it and emits shownChanged exactly once. clear hides it with one more emission. Repeated setShown with the same state emits nothing.